Whole-file writes in the local store go through a fixed "<name>.part" temporary. That can clobber an operator's own file of that name or race a second writer, and it never flushes to disk before the rename. The in-memory test store never fails a whole-file write short of a blanket switch, so tests can't show how a whole-file write behaves when the disk fills or the commit fails.

Today LocalFileStore::WriteWhole opens strPath + ".part" with O_TRUNC, loops writes through WriteAll, closes it and renames it over the target. It unlinks the temporary on any failure after the open. There is no fsync, and the fixed name collides with anything else using it. The streaming path, LocalWritableFile, already does temporary-then-commit properly. So I'll have WriteWhole open one with LocalWritableFile::Open(strPath, nullptr), write, and Close, and drop WriteAll and <cstdio>. I still need to check that Open's temporary naming and Close's flush-and-rename actually give the uniqueness and durability the comment will claim.

Since the real whole-file write now goes through the stepped commit, the fake should fail it the same way. FakeFileStore::WriteWhole should fail when nBytes exceeds writableFaults.nSpaceBytes, when bFailClose is set, or when commits have run out. For that I'll add a commit budget, nCommitsLeft (negative means unlimited), spent through TakeCommit in Close, CloseAs and WriteWhole. In CloseAs the spend comes after the EEXIST check, so a refused rename costs nothing. I'll also add nCloseErrno so a test can pick EIO or EISDIR. Tests should pin that the Nth commit fails and later ones keep failing, that no file appears in `files` after a failure, and that the chosen errno comes back.